The Summary Screen is still a stub: it shows only a line saying it is not built yet, and asking it to refresh does nothing. Users who open it get no figures at all. It should show their logged totals by period, with a choice of time frame (an overview, weekly or monthly). The statistic columns should follow the user's saved column choices, and a bar chart of distance per period should sit under the list. The screen should fill its view and resize with it, because this is where people come to see how much they have run.

Right now the constructor gives the widget a vertical layout holding one QLabel with "The Summary Screen is not built yet.", and RefreshSummary is an empty body. The screen keeps only the LogContext it is handed. All the pieces for a real summary live in the model and resource layers: the statistic kinds saved in settings, the period computation, the per-statistic formatting and the summary dialog template. So the work is to wire those into this widget, not to invent new computation here.

I'll build the controls from the summary template with BuildControls, then look up the time-frame combo box and the tree widget by their template ids. The template places controls at fixed positions and gives the widget a fixed size. A QLayout would fight those placements, so I'll place things by hand in LayoutControls and clear the minimum and maximum size so the screen can fill the view. LayoutControls runs on resize and on show. The list starts at kListTop or just under the combo, whichever is lower. The chart takes the bottom third of the height, capped at kChartMaxHeight. Every width and height is clamped at zero so a tiny window never produces negative geometry. The chart is a new DistanceChart widget created in code, because the template has no slot for it.

The columns come from ReadStatisticKinds when settings exist, and otherwise from every position in order. InsertedStatisticColumns decides how many of them become visible columns, each with its title and width from the model. Headers are movable, sorting is off so the period order holds, and headers are left-aligned. The combo starts at the stored mode. Its index change drives a refresh, but I ignore an index below zero, which the combo sends when it is emptied.

RefreshSummary does three steps: compute rows, fill the list, fill the chart. Computing the rows must survive a partly filled LogContext. With no store it leaves the rows empty. Prefs, filters, settings and clock each fall back to a default, with a local SystemClock when no clock is given. ComputeSummary's result decides whether speed or pace is shown and whether the units are km. Filling the list formats every statistic position for each row, even positions past the visible count. If FormatStatistic returns nothing, that is a program error and gets the unhandled-statistic message through AppPrompts. The chart gets the rows in reverse order, so the bars probably run from oldest to newest. Each bar is labelled "month/day" for a week, a three-letter month with a two-digit year for a month, or a fixed word for each overview row. An overview row past the known words gets an empty label.

The header needs new members: the combo, list and chart pointers, the kinds vector, the column count, the mode, the rows and the speed/km flags. It also needs SetMode, the slot, and the resize and show overrides. SetMode just sets the combo index, so callers take the same path as the user. I still need to check that DistanceChart and its Bar type exist with SetBars taking a unit word, and that the includes resolve.

Tests should pin down several things. With no store the list and chart are empty. The column count matches the setting-driven kinds. Switching mode refills the rows, and an index of -1 is ignored. Week and month chart labels come out in the expected form, including the zero-padded year. Layout keeps the chart at no more than a third of the height and within the cap, even at small sizes.